Every access to a fixed-size word array pays for a bounds check, even in release builds, and release silently turns bad indexes into 0 reads or scratch writes, which hides bugs. Release should index directly; debug and sanitizer builds must still flag out-of-range indexes.

Today WordArray::operator[] always compares the index against N. In range, it returns a[i]. Out of range, it fails CORVELL_CHECK and then falls back; the const overload returns 0. In release builds that check is probably compiled out, so the fallback quietly takes over. That costs a branch on every access in hot code and hides real indexing mistakes. I keep the checked versions under #ifndef NDEBUG. Under #else I give release builds plain a[i] for both overloads. Sanitizer builds need to leave NDEBUG undefined so they keep the checks; that still needs confirming. I am not keeping the silent fallback, because it is the thing that masks the errors.

The risk is callers that index outside by design. Reads of that kind, such as the board's B and W reads, must go through accessors that handle edges themselves, so I still need to check every such caller. clear(from, to) also goes through operator[], so in release its range must now be valid. Tests should confirm that debug builds assert at index -1 and at N, that in-range behaviour is the same in both modes, and that board reads at the edges still return their expected values.